An exception that escapes the main thread's outermost guarded handler should not return quietly or leave the program in an unclear state. It should be reported, on standard error when no report box can be shown, and the program should then end with exit code 1.

The handling-flow tests already pin down that a handler cannot make a fatal error continuable. They do not cover an exception thrown straight out of the function that the main entry guard runs. I want that path to always report the error and then close the program. The test turns ShowExceptionBox on, because in the test there is no box, so the report has to fall back to standard error. It runs a thrower under RunMainGuarded and calls std::exit(0) afterwards, so a guard that returns fails the test. It expects exit code 1 and the text "exception message  : nobody caught it".

Ending the program means stopping the handling thread cleanly. StopHandlingThread currently polls the finished flag on a detached thread. I would keep the thread handle and join it with a 500 ms deadline, and detach it only if the join fails.

I also rename SetReportBoxUp to SetDialogMayBeUp. The wait bound pauses only while the report box may be up. A handler's call on the main thread must not pause it, because that call may be what is stalled.